The main board can now show every empty cell's candidates as small digits with 候補, but our Qt benchmarks do not cover it. Drawing all those small digits is the heaviest paint the board does, and it should fit in one screen frame of 16 ms. We want to measure two things: turning 候補 on until the windows have repainted, and a full repaint of the main window with the candidates shown.

The benchmark file already times on-screen operations such as undo and redo of cmdHantei123. Each one uses an OnScreen fixture and Settle() to let queued repaints finish. There is nothing yet for the new candidate display. I add two cases, both reported in milliseconds. The first measures the user's action. In each iteration it hides the candidates with ShowCandidates(false) and settles while timing is paused. Then it clicks chkKouho inside a FormRegistry::EventScope, so the click goes through the same event path as a real one, and times the click plus the Settle that follows, because the grid windows repaint as well. I click the check box rather than calling ShowCandidates(true) directly so that chkKouho_Click's own work is counted too.

The second case isolates pure painting. It turns candidates on once, settles, gets the main window's QWidget through views.viewOf, and calls grab() in the loop inside DoNotOptimize. Rendering into an image paints every cell whether or not it is exposed or the window is covered, so a clipped or occluded window does not make the number look better than it is. The fixture starts from whatever board OnScreen loads, and that board probably has plenty of empty cells.